The AI issue-suggestion code reaches into the wrong layers today. It parses JSON with a reader that lives under the database layer, blocks on coroutines with a helper from the app layer, and reads and writes its suggestion cache through functions filed under the database layer even though they belong with issues. Its own functions sit in the global namespace. I want this code to depend only on neutral shared pieces, the networking layer and the issues module, and to live in its own namespace. That keeps the dependency direction clean and avoids name clashes. Behaviour must stay exactly the same.

The file builds and reads issue suggestions from a local model. Its JSON handling goes through the `db::json` reader: the `Field`, `Node` and `Problem` aliases, `parse`, `read_struct`, `read_string`, `read_bool` and `read_text` with its `Read` result. `prepare` looks for a stored answer with `db::cached_issue_suggestion` before doing anything else, and the async path writes the new answer back with `db::cache_issue_suggestion`. The synchronous `get_or_create_issue_suggestion` drives the coroutine through `app::wait_for`. Everything outside the anonymous namespace, including `to_json`, `parse_issue_suggestion` and the two get-or-create entry points, sits at global scope.

None of these dependencies is really about storage or the app. The JSON reader has nothing to do with SQLite, and the await helper is a networking and asio concern. The suggestion cache is keyed by issue key, fingerprint and model, so it belongs with issues. Pointing the AI module at `db` and `app` for these pieces ties it to layers above or beside it. The same JSON reader is shared by the place-disambiguation code, the research client and the issues module. Those files are moving to `base::json`, with ids and text helpers under `base` and await and http under `net`, so this file has to follow or it will not build.

I could keep the old names alive with forwarding headers or namespace aliases and switch callers later. That leaves two spellings of one thing and hides the layering problem, so I would rather update every use in one pass: include the base JSON reader and the net await header, and qualify calls as `base::json::…`, `issues::…` and `net::wait_for`. The `db/people.h` include stays, because that really is database code.

Wrapping the whole file in `namespace ai` is the part that needs care. The header declarations for `IssueSuggestion`, `parse_issue_suggestion` and `get_or_create_issue_suggestion` must move into the same namespace, or the definitions here become new overloads and links fail. `to_json` for `IssueSuggestion` matters most. nlohmann finds it by argument-dependent lookup, so it has to sit in the namespace of the type it serialises. If the header puts `IssueSuggestion` in `ai`, this placement is right. I still need to confirm that. Unqualified names such as `Store`, `Result` and `fail` should still resolve from the enclosing scope, but that is worth checking against where they are declared. Every caller of the public functions, probably the HTTP routes and any tests, needs an `ai::` qualifier.

Runtime behaviour should not change. The struct names passed to `read_struct` (`"struct ModelSuggestion"`, `"struct IssueSuggestion"`), the required and optional flags on each field, the cache key of key, fingerprint and model, and the order of serving a stored answer before calling the model all stay as they are. The only risk is a moved reader that behaves slightly differently. Because the move is shared with other modules, I assume it is a relocation and not a rewrite, but I still need to look at it.

Tests should pin down the contract, not the layout. `parse_issue_suggestion` should round-trip what `to_json` produces, including `cached`, and should reject text that lacks `explanation`, `limitations` or `cached`. A tree that already has a cached suggestion for the same fingerprint and model should get it back from `ai::get_or_create_issue_suggestion` without a model call. Existing tests probably just need the namespace qualifier and new includes to compile again.